When paths are read into the tree, a path the tree already holds is added a second time. The final reading line also counts every path read, duplicates included. A path that is already present should not be added again. The end line should report how many paths were actually added, so users see the true result of a reading.

Right now the taker's callback returns void, and TakePath just calls AddPath. As a result, a reading can't tell whether a path was new. PathReading keeps only `read`, the number of paths taken from the source. WriteReadingLine shows that figure for both the progress line and the end line. I want the taker to return a bool, false when the tree already holds the path. That lets the reading count `added` next to `read` without asking the tree a second time. TakePath will forward to AddNewPath, which also returns false when memory runs out, so `added` should count only true returns.

Progress should keep showing `read`, because it tracks how far into the source we are. The end line switches to `added`. Path comparison depends on the platform's new upper-casing, so a test should check that two names differing only in letter case count once. It should also check that the end line's figure falls below `read` when duplicates appear. Every other implementer of the taker probably has to be updated to return a value; that still needs a check.